The synthetic page's trace scale spin box is awkward to use. It divides amplitudes by a number the user has to guess, it has no automatic setting, and it gives no hint of what value would be sensible.

Two other problems sit alongside it. When a wavelet file is loaded, the Ricker frequency, sample interval and length boxes still show the Ricker values and can still be edited, even though they have no effect. There is also no way back to the Ricker wavelet. Separately, the margin boxes carry no depth unit.

Wanted: a gain that multiplies amplitudes, can be left blank for an automatic gain, and shows the automatic value it is using. The wavelet boxes should reflect the file actually in use, with a way back to Ricker, and the margins should show the well's depth unit.

Today `wigglesOf` turns each gather trace into a wiggle by dividing every sample by `workspace_.Synthetic.TraceScale` and multiplying by the angle spacing, and `drawTuning` does the same for the wedge section. The scale comes from a `QDoubleSpinBox`, so there is always some number in force. When the amplitudes change by orders of magnitude, the user has to find a new value by trial. `showControls` fills the frequency, dt and length boxes from the stored Ricker settings whatever the wavelet is, and sets the wavelet label's text to the file name only when `FileWavelet` is present. The boxes stay editable while they mean nothing.

I want a gain rather than a divisor, so I store `TraceGain` and the wiggle becomes value × gain × spacing. An amplitude of 1/gain then spans one trace step. A blank entry must mean "automatic", and a spin box cannot be blank, so the control becomes a `QLineEdit`. The text round-trips through `TraceGainText` with the locale's `decimalSeparator()`, so a comma-locale user sees their own separator. I put the choice of automatic gain in core. `GathersGain` works over all shown gathers, so the log, blocked and substituted panels share one gain and remain comparable. `TuningGain` covers the wedge section. The page only draws with whatever gain those return.

While the field is blank, the user should still see the gain being used. I set it as placeholder text, "auto" plus the value to three significant figures. The gathers and the tuning view each compute their own gain, and both may be drawn, so each writes the placeholder only when its view is the one showing, gated on `TuningShown`. Otherwise the hidden view would overwrite the visible view's number.

For the wavelet, I move the fields into `showWaveletFields`. With a file in force, the boxes show the file's `PeakFrequency`, its dt and its `WaveletSpan`, and are disabled. A new Ricker button appears, and the label carries the file name plus a tooltip giving the full path and saying what the boxes now mean. Without a file, the stored Ricker values come back untouched, because the file never overwrites them. `useRicker` can then simply clear the file and call this again. The margins take the suffix from `LengthUnitKey(WellDepthUnit())`, with a space before it, and no suffix when the key is empty.

Several other places need changes too. The header swaps `scale_` for `gain_` and `ricker_`, adds the accessors tests need, and swaps `applyScale` for `applyGain` and `useRicker`. The controls builder creates the line edit and the button. The settings and their persistence have to carry `TraceGain`, probably as an optional so blank can be told apart from a number. `applyGain` must refuse text it cannot parse, and warn only once.

Tests should pin several things down. One is that the widest wiggle swing in trace spacings equals the typed gain times the largest amplitude. Another is that a blank field swings to whatever the automatic gain promises and shows it as the placeholder. Bad gain text should warn exactly once. Loading a file should disable the three boxes and show its values, and Ricker should restore the old values. Every field should have a unit and a tooltip.